The block comment that explains what happens after a receive batch (TS packets back, or "not MPEG-TS" reporting timing) sits above a forward declaration instead of the function it describes. Readers and doc tooling attach it to the wrong thing. It should sit directly on the batch-handling function.

Right now the comment describing batch handling comes first. Below it is the prototype for watch_counts, and only then watch_batch. The comment covers returning to TS packets and the UDP_IN_INVALID_AFTER_US and UDP_IN_INVALID_REPORT_US behaviour. Because the prototype is in between, anyone skimming, and any tool that links a comment to the next declaration, reads it as documentation for watch_counts. That is misleading, because the text is written about what a batch does overall.

The fix is only a move. I put the forward declaration of watch_counts right after tell, before the comment, so the comment leads straight into watch_batch. The prototype still has to come before watch_batch, because watch_batch probably calls watch_counts before its definition, and this placement keeps that. No behaviour changes and there is nothing new to test. A build showing the prototype still resolves is enough.